When saving a user fails for any reason other than a duplicate login or key, the warning currently passes on the driver's raw failure text. The office warning should instead explain the database error in the same readable form the rest of the program now uses.

In QAddEdtUser::write, a failed tx.run takes tx.error(). If the native code is 1062, it writes its own sentence about a taken login or key. Otherwise it uses SqlRun::failureText(tx.query()), a plain string, and wraps it in SqlRun::errorText with Form::Office. Elsewhere SqlRun is moving to take a QSqlError directly, for example in the qsale prepare and exec calls, and it has gained helpers such as words() and inWords() that decide what to show from the driver and database texts. So for the non-duplicate case I hand e itself to errorText through the QSqlError overload. The duplicate case keeps its translated sentence.

Folding this into one conditional inside ZUV_POST drops the intermediate string, and with it the failureText call here. Whether failureText is still used anywhere else needs a look. The transaction wrapper's rollback now puts the original error back onto the query and keeps it in m_error, so tx.error() should still hold the real failure and not the ROLLBACK's. Tests should check two things. A 1062 error should still give the duplicate message. Any other error should show the database's wording, or the driver's, as the QSqlError overload decides, instead of the raw failure text.